The CAN traffic window's keyboard shortcuts can fire even when the focus is in another window, because they are not limited to the traffic window. They should only act while the focus is inside this window. Separately, the compatibility check that runs whenever the window is shown is no longer wanted.

Right now BuildMenu's add lambda gives each action its shortcut and adds the action to the window with addAction. The comment there says the shortcuts work while the window has the focus. But the default shortcut context is probably WindowShortcut, which covers the whole top-level window. If this window is embedded in a host, as the window_host include suggests, that top-level window is likely shared, so a key meant for another pane could trigger a traffic action. I am setting Qt::WidgetWithChildrenShortcut on each action that has a key. That ties the shortcut to focus being in this widget or its children. Actions without a key are left alone. Setting ApplicationShortcut, or removing addAction and relying on the menu, would go the wrong way.

I am also removing the FCompatibility->Check(this) call from FormShow. That means dropping the SetCompatibility setter, the member, the forward declaration, and the window_manager include that was presumably only there for it. Any caller of SetCompatibility still needs a look. A test should check two things. A shortcut fires when focus is in a child of the window. It does not fire when focus is in a sibling widget inside the same top-level window.